The restart-after-crash test for the resident serve process only checks that a second message arrives while the first sits in the processor. It never shows that the second is being processed beside the first. Now that messages from different threads are meant to run side by side through the post-categorize sinks, the test should prove it. While the crashing message is held, the other message and the copy of the first should both be inside the processor. After the restart, the held message should go on normally, and the copy should crash at once.

Today the test makes the "gate" and "release" fifos and sends a message marked "X-Stub: crash-on-release". It waits for "processing" on the gate, then sends a plain "X-Try: once more" message and a copy of the crashing one. Then it polls until Notes() reaches three before writing "go" to the release fifo. Three notes only show that the messages were taken in. If the kept sink were shared and its own lock serialised the calls, the other two would just queue behind the first, and the test would pass all the same. It pins down nothing about messages running side by side, which is what the dispatcher and the free-threaded rule reference counts are now meant to allow.

So I make the second message a stub that blocks as well. The stub processor gets a "hold" mode. It writes "processing" to the gate, then reads a line from a third fifo, "hold", which nobody writes, so the call lasts until the process dies. The test creates "hold" beside the other two fifos. Instead of polling Notes(), it reads the gate until it has counted two more "processing" lines: one from the held message and one from the copy of the first. Only then does it release. A single read of the fifo may catch both writers, so I count every occurrence in each read rather than one per read. Once both are seen, Notes() should be exactly three, so I assert that rather than wait for it.

There is a trade-off. If the messages are still serialised, this loop blocks instead of failing cleanly. I accept that because it reads directly as "they did not run together". Re-using the existing gate keeps the stub simple, and a separate signal per mode would add nothing.

After the crash, the existing cleanup swaps each fifo for an empty regular file so the restarted serve does not wait. "hold" has to join that list. On the re-run, the held message then reads an empty line and carries on as "ok", while the copy of the first crashes at once. The comment there should say so. The rest of the test, with no mail reaching nextHop before the restart and three notes kept, stays as it is.